The command-line checker only runs one check session and exits. It cannot show what earlier sessions found, so reviewing past results means opening the tray program or reading the history file by hand. I want `zelvane-check --history [N]` to print the checks from the last N sessions (10 by default) and exit without logging in. It should work while the tray program is running. Plain output should be one readable line per check. `--json` should print one JSON object per check, flights included, so scripts can use it. Also, sessions run from the command line should be recorded in the history too.

Right now main accepts only --help. Any other argument fails with "unknown argument … see --help" and exit 64. No arguments starts a full session: load settings, itineraries and cities, then log in and check. The session setup never opens the history store, so checks made from the command line probably never reach the history file. That is why the setup now needs to call state.history.open with the data folder and the clock's current time. Without it, the new command would show only the tray program's sessions.

I'll put the history command in its own function, historyCommand. It returns std::optional<int> and gives nullopt when the first argument isn't --history. main calls it right after the --help check and before the unknown-argument rejection, so it doesn't touch the rest of the session setup. It has to return before whatever later code refuses to run alongside the tray program (exit 2). I still need to check where that guard lives, so I know the early return really bypasses it. Reading needs its own mode, openForReading, rather than the session's open. A reader shouldn't create, lock or append to a file the tray program may be writing. The exact semantics of openForReading in HistoryStore, and its filePath and error accessors, still need a look.

Argument handling is deliberately small. All occurrences of --json after --history are removed, wherever they sit. What remains must be empty, which means 10 sessions, or a single integer of at least 1. A non-number, zero, a negative count or extra words all fail with the usage message and exit 64. When the store can't be opened, the message names the file path and the error, and the exit code depends on whether the file exists. An existing but unreadable file gives 66, the new kExitNoHistory code. A missing file means no session has been recorded yet, so it returns kExitCompleted, though the message is still printed. Both outcomes have to be documented in the help text, next to the new usage line and the explanation of the table and JSON forms.

Formatting belongs with the history code, not in main. historyTable returns a QString for the plain table, and historyJsonLines returns bytes written straight to stdout, which keeps the JSON text in UTF-8. The header providing them and the checks(n) query on HistoryStore are probably new and have to be written alongside this. QFile is needed here only for the existence test.

Tests should pin down the parsing: --history alone gives 10; --history 3 --json and --history --json 3 behave the same; 0, -1, "abc" and two numbers give 64. They should also cover the exit codes for an unreadable file (66) and a missing file (0), and that no login happens. Separate tests should check the table columns (session start, itinerary, cabin, outcome, flight count), that each JSON line parses on its own and includes flights, and that a command-line session now appears in the history.